Saving a level-of-detail indexed mesh is slower than it needs to be. Most of the time in writing each geometry chunk goes into building the vertex, index, normal and tangent arrays a few bytes at a time, and that costs more than the file write itself. The written files must stay byte-for-byte what they are now, so round trips and the existing write-read-write test still match. Separately, the LOD and progressive mesh readers each repeat the same code to resolve a mesh path and load it into memory. That shared step should live in one place so the two readers cannot drift apart.

Today `WriteGeometryChunk` writes the chunk header and the padded name. It then clears the `out` vector and refills it with every array in order: per vertex, the position and texture coordinates; then every index as a little-endian 16-bit value; then a normal per vertex, a normal per face, and, when `third` is set, a tangent per vertex. Each float goes through `AppendFloat` or `AppendVector`, so the vector grows four bytes at a time. For large chunks that means repeated reallocation and per-call overhead, and the cost outweighs the single `file.Write` at the end.

I know the final size before writing anything. It is `vertices` times the per-vertex stride, plus two bytes per index, plus twelve bytes per face normal. The stride is 12 + 8 + 12, with another 12 for the tangent when `third` is set. So I can allocate one buffer of exactly that size and fill it through a cursor, using `Vak::PutLE32` and `Vak::PutLE16` directly. I could just `reserve` on the existing vector, but that still leaves the per-append bookkeeping, and the point is to drop it. A `std::unique_ptr<uint8_t[]>` owns the buffer, so the final return on a short write cannot leak it. That needs `<memory>`. I compute the size in `std::size_t` from widened counts so large vertex or index counts don't overflow 32-bit arithmetic. Each float becomes its bits through `memcpy` into a `uint32_t` before `PutLE32`. I also hoist `GetIndexCount` and `GetFaceCount` into locals, since they now feed both the size and the loops.

The byte order and layout must be identical. I keep the loop order exactly as it is and keep the zero vector and empty tex coord fallbacks for missing items. The old code returned success when `out` was empty without calling `Write`. I keep that by returning true when the computed size is zero, which also avoids a zero-length `new`. The unused `kEntry` constant can go while I'm here.

On reading, `ReadMeshFile` in the LOD definition and the progressive definition each build a `PString` path and map it through the resource database when there is one. Each then opens a `Vak::File`, loads `memoryFile_` from it and closes it. I'll move that into one member on the indexed mesh base class, which already holds `memoryFile_`, and have both readers call it, returning `kNoData` on failure. The two versions differ slightly. The LOD one turns a null name into an empty string, while the progressive one checks `IsNull()`. The shared helper takes the `IsNull()` form. For a null name both paths should end in `kNoData`, but I still need to confirm that `PString` built from nullptr reports null and that an empty path failed to open before. The base class source needs the `File.h` include for this.

In the base class I'll also pick up the related fixes that are ready. A second `storedRecords_` vector is kept in step with `records_` through a small `KeepRecords` helper, and it is resized or cleared wherever `records_` is. `PrepareInfluences` maps each influence to its bone index by name when `boneNames_` is set, and skips influences it cannot match.

For tests, the `Written` helper that writes a definition and returns the bytes moves onto `Loader`, so other test files can use it. The key check is the existing write-read-write test, which demands identical bytes on the second pass. That pins the new writer to the old layout, including tangents and face normals. A chunk with no vertices, indices or faces should still write cleanly, and writing a definition with no levels should still report result 1.